Today, printing a character changes the very data it prints from. The adjustments, saving throws, standard notes and priest spell lists live as loose fields on the open character and are copied into the print data. The drawing code rewrites them there, and a separate hand-copy sends them back afterwards: after printing, after PDF export with or without a window, and after the preview. It is easy to forget a field or a path. I want the character's data to be read-only while printing, and the figures a print or preview works out kept on the character as the last ones printed, even when the job fails partway.

At present `DonneesDImpression` builds a `DonneesImpression` from the open character. It copies in four things that are not really input: `Ajustements`, `JetsDeProtection`, `NotesStandard` and `SortsDeClercParNiveau`. The drawing gets the data by non-const reference and refreshes those fields as it goes. `RendDonneesImpression` then copies the same four fields back onto `PersonnageOuvert`. `surLesDonnees` calls it on both the success path and in the catch block. The preview does its own copy-back from `apercu.Donnees`. So the same round trip is written twice, once for printing and once for the preview.

The root problem is that one structure plays two roles. It is the snapshot to print and also the scratch space for derived figures. Every caller must remember to hand the scratch part back. Any drawing function can also quietly change the snapshot, because it holds it as mutable. I want to split these roles. The four derived values go into a small structure of their own, and the character keeps one of them as the figures last printed. `DonneesImpression` then becomes pure input and can be passed as const everywhere. I could keep one struct and just make `RendDonneesImpression` more careful, but that keeps the mutable reference and the duplicated copy-back, so I prefer a separate output parameter.

`surLesDonnees` will start from a copy of the last figures. It hands the job a const `DonneesImpression` built fresh plus that copy to fill in, and stores the copy back on the character. That happens both normally and before rethrowing. This keeps the current guarantee that whatever was worked out before a failure is not lost. The lambdas in `imprime`, `TravailExportPDF` and `ExportePDFSansFenetre` take the extra argument and pass it to `ImprimeFiche` or `ImprimeDocument`. In `TravailExportPDF`, a cancelled page choice or file dialog returns early with the figures untouched, so writing the copy back is harmless. For the preview, `Montre` needs the last figures as a second argument. Afterwards I read them back from the preview's state rather than from its `Donnees`.

This reaches past this file. `ImprimeFiche`, `ImprimeDocument` and `ImprimePages` need the new parameter, and so does the preview's `Ouvre`. The tests call it with empty figures. The old loose fields on `PersonnageOuvert` go away, along with `ReconstruitNotesStandard` and `ConstruitSortsDeClerc`, which wrote straight into them. Rebuilding the standard notes becomes a computation from the sheet, the spheres and the data directory into the figures' notes list. The notes command probably needs to write there too, and I should check every caller of the two removed functions. The preview test helper probably exposes its state through an accessor, which also changes the page-count check.

One edge case is the priest spell lists. They are built just before their pages, so after printing without priest pages they should stay as they were in the starting copy. With fresh empty figures they stay empty. A first print on a new character starts from empty figures. After printing page 1 it should show the refreshed adjustments, such as "0" for the first entry of a level-5 fighter, along with non-empty saving throws and standard notes.

The tests should pin down a few things. Printing the main page leaves the character's last figures filled in. `ImprimePages` fills the priest lists in the figures exactly when priest pages are chosen, while the data it reads stays const. Opening the preview works out the adjustments, saves and priest lists into its own figures rather than into its data. The headless file-and-pages test should compute the standard notes into the figures and then print with a copy. It should check that the copy ends up with adjustments and priest lists for the character to keep.